The rule that flattens a connect error into the single line stored in ConnectFailMsg lives inside the client socket code. Code that shares the client-info record but not the socket cannot use it. Please make it available next to that record, with the same behaviour.

Today OneLineMessage is declared in morvalen::client next to SteadyMilliseconds, and it is defined in the socket source beside RunBreakName. It turns CR, LF and the two-character sequences \r, \n, \R and \N into a blank. It then makes a single pass that folds each pair of blanks into one, so four blanks become two. Its only job is to fill TClientInfo::ConnectFailMsg. That field belongs to the protocol record, but anything wanting the same text has to pull in the socket header. I'll declare it in morvalen::protocol, beside TClientInfo and LoadServerSettings, and add <string_view> to that header. Leaving it in client and including the socket header elsewhere would spread the dependency on the socket class I want to avoid.

The body should move unchanged into a protocol source file; which one still needs a look. It leaves the socket source, and the declaration leaves the client header. The two calls in IdTCPClientConnect, one for the error struct and one for std::exception, become protocol::OneLineMessage. The existing test keeps its three expectations with the qualified name. They pin CRLF becoming one blank, mixed-case escapes, and "a    b" giving "a  b", each pair folded only once.